Several benchmark programs repeat the same setup code. Each one installs its own handler so that an unexpected message box ends the run with an error. Some also pick memory-backed storage for the league folder and build and time the season database themselves. These copies can drift apart and are tedious to keep in step. The setup should be shared so that every benchmark behaves the same way.

In this benchmark's main, several things happen inline. It installs a setMsgBoxHandler lambda that prints "unexpected message" and exits with status 1. It chooses a QTemporaryDir under /dev/shm when that folder exists, so that disk flushes after work-table writes don't swamp the measurement, and falls back to a plain temporary dir otherwise. Then it times bench::buildSeasonDatabase from the qn20db.shell data file and prints the team, game and player counts. The reporting benchmark has the same folder choice and build block, and two other benchmarks have the same message-box lambda. I'll move each piece into the shared bench helpers: failOnMessageBox, leagueFolder returning the owning pointer, and buildLeague(mdb, size). This benchmark's main then shrinks to three calls.

I'm not moving the whole prologue into one helper, because the callers differ. One keeps a plain QTemporaryDir and only shares the message-box handler. The reporting benchmark lets a command-line path override the database location. leagueFolder has to keep returning something whose path() still works and whose lifetime covers the run. The printed build line and the exit-on-message behaviour should stay as they are now.